Frame output numbers every presented frame by how many have been shown so far. When a run covers only part of the demo's timeline, or loops back to the start, the numbers in checksum lines and PNG file names no longer match the demo's own frame numbers. They should carry the frame's place on the timeline.

Right now FramePresented() takes its frame number from presentedFrames, which is a count since output started. A run that begins partway through the timeline therefore labels its first frame 0. A run that loops keeps counting upward past the timeline's end, when it should begin again. The caller that knows the true number is ShowFrame, so it should hand that number over. I'll add an overload, FramePresented(int frame), and have ShowFrame pass its frame through. I'm keeping the old no-argument form so other callers still compile. It gives the number after the last presented frame, and I track that in lastFrameNumber. StartFrameOutput resets lastFrameNumber to -1, so the no-argument form still counts from 0. That keeps the old behaviour where nobody passes a number.

presentedFrames should stay a plain count, not a timeline number, because the frame limit check probably depends on it. Every caller of ShowFrame needs a look, since all of them now have to supply a number. The header comment should describe the timeline numbering. A test should check that a run starting late writes its first checksum line and file with the timeline number. It should also check that a loop repeats numbers, and that plain calls still count 0, 1, 2 after a restart.